A header comment about held voice commands has a broken wrap: the word "later" sits alone on its own comment line and the next line starts mid-sentence. The paragraph should be rewrapped so it reads as continuous prose. The wording and meaning should not change.

The comment explains why commands for a voice are held until enough of its queue is decoded, and when they are let go. It also says render() applies none of the held ones until 0.1 s past the output's last call, and that other voices' commands go back meanwhile. Someone probably reflowed it earlier and left "// later" stranded on its own line, so the sentence breaks in the middle. This is purely cosmetic. I will rejoin "later" with "pause, stop or schedule of its voice lets it go at once" and refill the following lines. Each line stays inside the width the neighbouring comment lines already use.

I will not touch the wording: GraphVoice::kStartReadyFrames, kStartPatience and the 0.1 s figure all stay exactly as written. No code changes, so nothing needs a test beyond confirming the build and the formatter are happy.